Exported PCD and PLY frame files are named the way PCD recording names them: a model label plus a wall-clock timestamp and an index. The same export run twice therefore gives different names. The names also say nothing about which capture or which frame a file holds. Files should be named by the capture and the frame number instead, so names are the same on every run and sort in frame order. Separately, the Python module should be able to write a single frame's cloud with the same filter kv-export uses.

Today CloudFileSink builds each path with a PcdNames built from lineType, rangeCount() and a StampClock. It takes the first name from the echo flag of the first frame and stamps the rest with local time. For PLY it then swaps the trailing ".pcd" for ".ply", and after every write it calls frameDone(). As a result, names depend on when the run happens and on how many frames were asked for, so identical exports of more than one frame never match. I'll drop PcdNames, the StampClock parameter and the echo flag from naming. Instead, exportFileName(capturePath, frame.number, ext) gives the capture's file name without its directory and last extension, then the frame number zero-padded to 6 digits, then ".pcd" or ".ply". The sink keeps capturePath_ in place of names_. I could keep a counter of exported frames, but using frame.number makes a file name point back to the frame it came from.

The filter setup now in the constructor moves into exportFilter, and the compute, fill and write steps move into writeFrameCloud, so the Python side can share them without a sink. Edge cases the test needs to cover: paths with no extension, dots in directory and base names, a name that is only ".pcap", and numbers wider than 6 digits. It should also check that frame 99 sorts before frame 100. The old PcdNames test goes away, and the header comment should say how files are named now.